The game only reads levels from Levels/ in its own data folder. When it is installed, that folder is not the player's to write to, so there is no easy way to play home-made levels. Players should be able to point the game at a folder of their own levels when they launch it, with --levels=DIR.

Right now cmdStart_Click builds the level path by hand, as the app folder plus "/Levels/" plus the level number plus ".bmp". Nothing can redirect that. The clean fix is to have AppFolder answer "where are the levels?" through a virtual LevelsPath(). Its default is AppPath() + "/Levels", so other AppFolder implementations keep today's behaviour. SdlAppFolder overrides it with a folder the player supplies and falls back to the default when none is given. I'd rather not thread a path string through the game form, because the folder object already owns the knowledge of where things live. The option goes into SdlOptions, and Start hands it to the folder before anything else runs.

The path gets "/" plus the number plus ".bmp" appended, so I strip trailing slashes to avoid a doubled separator. I stop at one character so that "/" on its own survives. Tests should check that an empty option still gives AppPath()/Levels, and that "dir/" becomes "dir" and "/" stays "/".